A conversion's output name is checked and reserved before the encoder starts, but nothing stops another program from putting a file at that name while the encoder runs. When that happens the encoder can write into that file, and a failed row's cleanup can delete it. We should never write into or remove a file we did not make.

If another program takes the name, that program's file must stay exactly as it was, and the row must fail with a reason that says so. A folder with the output's name must count as taken. When a stopped encoder leaves a file that does not play, that file should be removed and not kept.

Today Launch reserves the name through OverwriteManager->Reserve and then sets OutputWasFree from a plain lstat, using the nothingAt helper. The encoder gets "file:" plus the output path and creates the file itself. Our test encoder in everyItemOfOneNameGetsAFreeName behaves like ffmpeg with -n: it refuses to write when anything exists at the name. So whether the output is "ours" rests on a look taken before the encoder starts. Anything that lands at the name after that look is treated as our output. It can be written into, and cleanup can remove it. The reservation only keeps other conversions away. It does nothing about an unrelated program, or a second user outside our marker scheme.

The fix is to make the file ourselves, exclusively, before the encoder starts. A new TMadeFile does that. If creating it fails with EEXIST, something took the name between UniqueName and now, so I release the reservation and reserve again. A bounded loop of 100 rounds stops this from spinning forever. OutputWasFree then means "Made.Made()", and a MadeRecord travels in TItemLaunch so a journal can prove the file was ours. Since the file now exists before the encoder runs, the encoder must overwrite it. I insert -y right after the program name and strip any -n the format's parameters carry, because -n would refuse the very file we made. I considered keeping -n and letting the encoder create the file itself. That keeps the race, and it gives us no proof of ownership at cleanup.

The encoder also must not write into whatever happens to hold the name later. So I don't hand it the public path. I give it a link in a private folder, with no group or other read/write. The link bears the output's name, so the encoder still chooses its muxer from the extension. It has to lead to the file we made, not just to the name. After the encoder finishes, the row checks that the name still holds that very file. If another program renamed a file over it, the row fails with a reason containing "another program put a file", and their file is left alone. Removal on failure, or of a stopped partial, happens only when the name still holds our file. That also covers a folder put in its place while a failing encoder runs.

The overwrite manager has to change with this. A folder of the output's name used to count as free, but exclusive creation fails there, so a folder must count as taken. Any entry at all then counts as taken. For a stopped encoder, the header promises to keep a shorter output only when it plays. I'll add CheckPartial, which runs the prober over what was left and records the result in a TPartial state: Unchecked, Checking, Plays, Broken or Unknown. Launch resets Made and Partial for every row.

The launch test can no longer compare the whole argument list. It should compare everything but the last argument against the encoder, -y, the whitelist, the input, and the params without -n. Then it should check the last argument: a "file:" symlink named clip.mp4, whose canonical path is the output, inside a folder with no group or other read/write bits. The free-name data gets a row where an existing folder "clip.mp4/" pushes the output to clip_2.mp4, and the fixture creates and verifies that folder. The everyItemOfOneName script must now accept an existing file when its first argument is -y.

New tests pin the race. A wrapper script swaps in "theirs" before or instead of the real encoder: renamed over, removed and recreated, or a folder put there. Each time the row is stFailed, their entry survives unchanged, and clip.mp4 is the only entry in the folder, so no stray link, marker or temp file is left. Another test has a fake encoder write 48 unplayable bytes and then sleep. Once the file reaches that size, Stop is called. The reason must read "stopped" and the folder must end up empty.